The design history code uses type names that break the project's naming convention. Most classes here start with a T prefix, like TGGraphicControl, TPropertiesCommand and TDesignHistory. The snapshot struct that undo/redo records, the object registry used to create controls by class name, and the design bounds type do not. The same holds for the form filer's stored-value structs. This makes the code harder to read and search. The wanted outcome is consistent T-prefixed names everywhere these types are declared or used, with no change in behaviour. Undo, redo, snapshot comparison and object creation must work exactly as before.

The history file records and replays design changes through a plain struct, ObjectSnapshot. It holds a class name, an object name, the ParentFont flag, the bounds (a DesignBounds) and a list of name/value pairs. TakeSnapshot fills one in, SameSnapshot compares two, and RestoreSnapshot and CreateFromSnapshot put one back. CreateFromSnapshot builds the control through ObjectRegistry::Create. TPropertiesCommand stores pairs of snapshots, TObjectListCommand stores a list of them, and TDesignHistory::EndChange builds the removed, changed and inserted lists from them. The rest of the code in this file uses the T prefix. These three names stand out, and they are what a reader searching for "TObject…" would miss.

The need is naming only. I am renaming ObjectSnapshot to TObjectSnapshot, ObjectRegistry to TObjectRegistry and DesignBounds to TDesignBounds. I am not adding aliases under the old names. A typedef would keep old call sites compiling, but it would leave two names for one type and defeat the point of the cleanup. A hard rename lets the compiler find every remaining use. The filer's StoredValue and StoredProperty get the same treatment in their own file, because they sit in an anonymous-looking local scope and follow the same rule.

In this file the edits are mechanical. The helpers WriteDifferingValues and Restore take snapshot references. TakeSnapshot creates one local. SameSnapshot, RestoreSnapshot and CreateFromSnapshot have snapshot parameters, and CreateFromSnapshot also calls the registry. The two command constructors take snapshot arguments. TPropertiesCommand::Apply has two local references, and Put and Take in the list command loop over snapshots. EndChange has its local lists and the `now` in the if-initialiser, plus the loops that fill step->Touched. None of the logic changes. The comparison conditions, the reading-state restore, the nullptr return when a class is unknown and the order of Touched names all stay as they are.

Outside this file, the header declaring the struct and the commands has to change together with it. That includes the concerned_ member of TDesignHistory, whose pair type carries the snapshot. The tool-placing code in TGTessalyPanel32::CreateToolObject calls the registry and must follow. The design-history tests use ObjectRegistry::Create, ObjectRegistry::ClassNames, ObjectSnapshot locals and a DesignBounds local, so they change too. The registry's own declaration and the bounds type's declaration, along with whatever else includes them, still need a look. A full rebuild will list anything I have missed.

Edge cases are few for a rename. Structured bindings and the pair-based destructuring in EndChange and Apply depend only on the positions within the pairs, which stay the same. Anything that refers to these types by string would not be caught by the compiler. The registry keys on the control class name such as "TGLabelShapes", not on its own name, so that should be unaffected, though I want to check for any meta-type registration or stringified type names.

For tests, the existing history suite already covers this well. It includes the test that undoes and redoes every property of every registered class while comparing both design bytes and snapshots. It also includes the drag test that checks the unrounded bounds survive undo. Both must compile against the new names and pass unchanged. That is the evidence that behaviour is identical, so I will not add a new test for the rename itself.